The aircraft type table sits in every game state and snapshot, but it is catalogue data, not something a campaign changes. Edits to it should be deliberate and easy to spot rather than possible through ordinary indexing. The raid planner tests still need to set up aircraft types, so they must keep compiling and passing.

Right now the raid planner fixture's Type helper takes g.AircraftTypes[id] as a mutable AircraftType& and sets NAME, RANGE and RANGEMIN. The route-range test also writes the Wellington's RANGE directly to the raid's Endurance. Once AircraftTypes becomes a wrapper whose plain indexing gives read-only access, probably so snapshots can share the table cheaply, both of these writes stop compiling. They have to ask for write access explicitly through the wrapper's writable accessor. The fixtures and tests in the other files need the same one-word edit. I will not keep a mutable operator[] or cast constness away, because either would bring back the silent writes this is meant to end.

Behaviour should not change. The Wellington still reaches exactly as far as the route goes, and moving W3 out by 200 still takes that squadron off the raid. The snapshot test now pins down the new split. SameState sees a change to an aircraft type, while SameCampaign ignores it because the game file does not save that table.